The formulation window has several rough edges. Once a solve writes its results, the work file does not count as changed, so quitting never asks whether to keep them. Accepting every suggestion for an unmet formula with four-decimal values and crossed bounds should lead to a solution in one round, and the red marks should match the bounds. Deleting a formula in the list should close its open windows and not write their pending edits. A zero feed weight or a blank name should be refused. Restriction editors should reject bad values themselves, without stalling the other picks.

Today a feasible solve writes its results, but the window treats this as no change by the user: the test for the feasible solve expects DataChanged to stay false. That is wrong. The results are stored in the work file, so closing the program afterwards should ask "¿Desea guardar la base de datos actual?". I will flip that expectation. The program-end test, which already solves a window before resetting the app, then answers No to the prompt and checks that this is the only message shown.

The restriction checks are split today. The editor dialog itself refuses only min above max. A negative minimum gets through the dialog, fails at post, and leaves the row stuck in Edit with the entered values. The user has to find it and cancel it. It is better for every check the window makes to run inside the editor, so it stays open for a correction and the dataset returns to Browse. The test case list loses its per-case "dialog refuses" flag. It gains a case where both bounds are negative, since that should produce the single negative message and not two messages. Each case now checks that the stored minimum is still 16, the row is in Browse, and dsRNEdit or dsRIEdit is still enabled.

The same matters when several items are picked at once through acNutAll or acInsAll. If the first editor refuses -3 and -1, it must stay open. Once the values are corrected to 3 and 5, the second nutrient's editor must follow. A row can also be refused after its editor has closed, because the ingredient bounds converted to the database's basis may exceed 100 %. That row must go back to how it was added, with Min 0, and the next pick must still open. I will simulate this with a beforePost handler that throws RestrictionError for hay only.

For suggestions, I will build a case with six ingredients rounded to four decimals and three nutrients, two of them with crossed bounds. The test takes "Cambiar y Reformular" once. Each accepted suggestion must relax the bound in force: a limit of 6 goes down and the others go up. The solve the window posts to itself must then be feasible, with no second dialog and "SOLUCIÓN ÓPTIMA" in the report. Behind the dialog, a result should be red exactly when its shown value lies outside its bounds. After the solve, no cell in either grid should be coloured. Comparing the shown Money value, not the raw double, is the edge case here. A result just past a bound at the fifth decimal must not look red while showing as within range.

Deleting a formula through DataSetDelete1 in the list should close every window on that formula. Their pending edits, such as an unposted Min of 12, must not be written back as RNu or RIn rows for LR 1. A window on another formula must stay open, and its formula row must remain. The window may close asynchronously, so the test pumps until one window is left.

Finally, a formula by feed weight needs a weight. Posting DefCon 1 with 0 kg must show the no-feed-weight message and write nothing. Solving a stored formula that has zero weight must show the message too, leave it unsolved, and keep Ultima null. A blank name posted from the properties must show the empty-name text and keep "Fórmula 1". The list tests and the workbook export change alongside this, and probably also the shared rules header these tests now include.